The soak checker assumes every request the runner sends reaches the simulator's log. The n-th request event is therefore paired with the n-th log line. That breaks when the simulator stalls past the response time-out and the runner's flush before its next request throws away bytes the simulator never read. One vanished request puts the two sides out of step, and the checker stops checking for the rest of the run. It should instead recognise requests the simulator never read and count them. Delayed answers the runner was slow enough to accept should also be counted rather than reported as mismatches. Real mismatches must still be reported.

Today on_request takes the next simulator line for every request the runner sends. It compares slave, function, register and count-or-value, and on any difference it records "out of step" and sets out_of_step_. A request beyond the end of the log gets "missing from the simulator's log" and the same flag. From then on on_event returns early, so one flushed request silences the rest of the soak. pending_ holds the matched line until an answer or timeout arrives. The premise that the log is exactly the runner's requests is wrong: the log is the runner's requests with some left out.

So I move the pairing from the request to the judgement. on_request only records the request's signature in on_line_ and complains if the previous request was never judged. take_line_for_request then consumes the next log line only when its signature equals the one on the line; otherwise it returns nothing. A timeout with no matching line is a request the simulator never read, counted in a new unseen counter. An answer with no matching line is a real mismatch, reported as "the runner answered a request to slave N that the simulator never read". I drop out_of_step_ and the early return so checking continues. I considered a look-ahead search of the log, but it would resynchronise in the wrong place when the same request repeats.

The hard case is exactly that repeat. The runner times out on cell 1, re-sends the same read, and it gets answered while there is only one log line. Greedy matching gives that line to the first request, shows an in-time answer the runner missed, bumps unheard, and leaves the repeat's answer without a line. To handle it I keep unheard_pair_, the latest unanswered request whose paired line held a good answer. If the next request has the same signature and its answer finds no line of its own, I hand the line to it: the first request becomes unseen and the unheard count is taken back. Delayed answers the runner still took are counted in late_taken, no longer reported as a mismatch, because the runner may simply have read the line after the delay had passed.

Summary gains unseen and late_taken, and Summary::line prints both. Tests need to cover: a deleted middle log line gives no mismatch and unseen 1; an inserted timeout plus repeat gives unseen 1 and unheard 0; a delayed answer gives late_taken 1 and one "late" fault; and both a dropped final line and an extra unknown line still produce the "never read" mismatch.